The benchmark, test and mixer sources do not follow one formatting style. Include order varies from file to file, access specifiers sit flush left, and some lines run long. The code should be reformatted to one consistent layout so diffs stay clean and reviews focus on behaviour.

In this benchmark file, gtest/benchmark includes come first and the project headers "platform/AudioGuard.h" and "platform/Mixer.h" come last. The `public:` label in the SameThread guard is flush with the class. The test and MixBuffer sources have the same pattern and also carry lines that run past the column limit the other files keep to. Nothing about behaviour is wrong; the layout is just inconsistent.

I am applying one style everywhere. Project "platform/..." headers come first. In a .cpp file, the file's own header leads. Access specifiers are indented two spaces, and over-long lines wrap. For the benchmark, that means moving the platform includes to the top and folding <benchmark/benchmark.h> into the sorted system block. Reordering could in principle expose a header that depends on earlier includes. A build of the benchmark, tests and MixBuffer is the real check, and an unchanged benchmark and test outcome confirms the change only touched formatting.